In TDlgTeam::BuildLayout, the line that creates the team-name header title runs past the project's column limit. Other lines in the file are already wrapped to that limit. Reflow this one line to match the formatting style, with no change to behaviour or layout.

Right now the assignment to lblTeamName calls AddHeaderTitle with Panel1, the object name and a QRect built from TitleMargin, CardWidth and HeaderHeight, all on one long line. It is probably over the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is only whitespace. I break after the assignment operator and put the whole call on a continuation line with the deeper indent. I could instead break inside the argument list the way the chkFav call just below does, aligned to the open parenthesis. But the formatter prefers the break after "=" when the call then fits on one line, and hand-formatting against the tool would just be undone later.

Nothing else depends on this. The arguments, the rectangle arithmetic and the order of widget creation stay the same, so the runtime dialog is the same. No test is needed beyond the formatting check passing and the build still compiling. Other over-long lines in the file may need the same treatment, and that is worth checking.